The config check accepts a monster speed of 0, which is correct, because gift boxes stand still and a gift level's clock ends that level. The trouble is that the check never asks where a monster appears. If any non-gift level's waves send a speed-0 monster (or one below the walker minimum) down the road, that monster never arrives and the battle waits forever. The check should fail at load time for that case and name the monster row and the wave file line that brings it out. Gift-level boxes must still pass.

Today problemWithTables reads every table in ConfigData::tableFiles() and runs readProblem on each one. It keeps only the GameLevel.csv text, which it uses to find the wave files, and then runs readProblem on each wave file. Each table is checked on its own terms. The monster table's speed column allows 0 because gift boxes use that value, and the comment near SLOWEST and FASTEST admits that "inf" and "nan" would also read as 0 unseen, which is why they are refused as not finite. No check joins the tables, so a speed-0 monster used in an ordinary level passes without complaint.

That is the cause: whether a speed is valid depends on how a monster is used, and per-table validation cannot see usage. Tightening the monster column to SLOWEST would reject the gift boxes. So I keep the per-table rule as it is and add a cross-table check after all the reads succeed. To do that, problemWithTables has to keep every TableRead it reads in a map keyed by path, and keep each wave file's text as well. It cannot just hold on to the level text. I also add constants for the two table paths so the string appears in only one place.

The check itself has three steps. First, from GameLevel.csv, I take column 7 (prefixed with "Config/") of each data row whose id is a whole number and whose mode in column 1 is not 3. Mode 3 is the gift level. Second, I build a map from the monster table of id to line and raw speed cell. I use emplace so the first row with a given id wins, which matches the row the game finds by id. Third, for each walked wave file I split column 1 into "id_count" pieces and take the id before the underscore. For each id I read its speed through readsAsNumber with a NumberColumn for column 6 bounded by SLOWEST and FASTEST. If the speed does not read as a number, or falls outside those bounds, the check fails.

Several edge cases need care. An id missing from the monster table is skipped here, since that is a different problem. A wave file can be listed by both a gift level and a normal level; it is then checked, because it is in the walked set. The set also deduplicates files shared by several levels. A missing entry in the waves map falls back to empty text rather than failing. The header row is skipped the same way the existing readers skip it, which copes with an empty table. Only the first failure is reported, matching how the existing function returns early.

The message should read like the others. It names the monster table line, the id and the raw cell, then the wave file and line that brings the monster out, and says that a speed below SLOWEST never arrives. problemWithTables prefixes it with the monster table's `from` and "holds a number the battle cannot go on with". I also update the comment near SLOWEST so it says that speed 0 passes in the monster table but is held to the bounds wherever it walks.

Tests should cover five cases. A speed-0 monster used only by a mode-3 level passes. The same monster in a normal level's wave fails, naming both lines. A speed above FASTEST fails in the same way. A duplicate id uses the first row. An id that is absent from the monster table is ignored. The shipped config should still pass, which is probably worth asserting directly.